The loopback server that serves pages to the local browser talks to its sockets straight through POSIX calls: raw poll, recv, send, shutdown, close, listen and getpeername/getsockname, with errno checks for EINTR. That ties it to Unix-like systems, so it cannot build or run on Windows, where the rest of the product is being made to work. The server should behave exactly as it does today on every supported platform. That covers its read and write deadlines, lingering after an answer, closing idle connections on stop or to make room, and reporting peer and local addresses.

Today the stream class in this file reads with recv in a do/while loop that retries on EINTR. It writes with send and MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE. It waits with poll on POLLIN or POLLOUT. Wait takes a short event mask, first does a zero-timeout poll, and then loops on poll until the deadline, continuing only when errno is EINTR. CloseSocket shuts down both directions and closes. AddressOf fills a sockaddr_storage and formats IPv4 or IPv6 with inet_ntop and ntohs. Stop, Register and SetWaiting all call shutdown with SHUT_RDWR on the connections they give up on. Every one of these is a POSIX call or header, and that is the whole reason this file cannot build elsewhere.

I want the file to speak only to a small platform socket layer in platform/clsPlatformSocket.h. That layer gives SocketRecv, SocketSend, SocketShutdown with a TSocketHow of Both or Write, SocketClose, SocketListen, SocketWait, SocketEnd with TcpEndAddress, and PlatformSocketsReady. I considered sprinkling #ifdef _WIN32 through the file, but the same calls sit in a dozen places, and the tests are moving to a shared TestNet support header for the same reason. One layer keeps the server's logic readable and keeps the platform differences in one file. The library hands me socket_t, so a tiny Handle helper casts it to the layer's TSocketHandle. That keeps the casts out of the logic.

Wait becomes Wait(bool Write, Deadline) instead of taking poll event bits, since those bits are POSIX-specific. The meaning stays the same. The immediate zero-timeout check returns true on Ready. Reading is now !Write. The loop breaks on anything but TSocketWait::Interrupted, which replaces the old "rc == 0 || errno != EINTR" test. The layer has to keep one detail from poll: poll counted hangup and error as "ready", so a read afterwards saw the end or the error at once. SocketWait should report Ready in those cases too, or Linger and WaitToRead would sit out their deadlines on dead connections. I need to check that in the layer's implementation.

The EINTR retry loops leave this file. SocketRecv and SocketSend should retry internally on POSIX, and SocketSend must still suppress SIGPIPE the way MSG_NOSIGNAL did. Both are worth confirming in the layer rather than assuming. They return long long, so read and write cast back to ssize_t for httplib's Stream interface. Zero and negative values keep their meaning, and read still passes them straight through. AddressOf now clears Ip and Port and returns early when SocketEnd fails, which matches the old behaviour on a failed getpeername.

Windows needs its socket library started before any socket call, so the constructor calls PlatformSocketsReady first. It is presumably idempotent and cheap on POSIX. The destructor's close of a bound-but-never-run socket, the listen in Run, and the shutdowns in Stop, Register and SetWaiting all move to the layer. Their order and their comments stay as they are. Shutting down rather than closing is still what wakes accept and waiting readers.

For tests, the existing loopback server tests already cover eviction, stop with answers in flight, read deadlines, flooding and lingering. They now use a TTestClient from the test support, so the same suite should run unchanged on each platform. The root-only test for another user's connection becomes conditional on CanActAsAnotherUser. What the tests should pin down is that a stopped or evicted waiting connection wakes at once, and that an answer written just before close still reaches a client that left bytes unread. They should also check that the remote IP and port come back right.